In the now-playing panel, a track title or a "pedido por {requester} · {uploader}" line that is too wide is simply chopped off at the panel's edge. Nothing shows that text is missing. A long requester name can push the uploader out of view entirely. Text that does not fit should instead end in "…", and the full title should be readable by hovering over it. On the second line, both names should stay visible, so that a long requester never hides the uploader.

Right now draw_now_playing draws both lines with clipped_label. That function pushes a clip rect at the available width and draws the whole string. The overflow is just not painted, so there is no ellipsis and no way to read the rest. The second line is built as one formatted string, which means the requester, coming first, takes all the width it wants and the uploader is the first thing lost. I am replacing clipped_label with fitted_label, which cuts with "…" through fit_text and shows the full text in a tooltip on hover. The title can use it directly.

The second line needs more than cutting the joined string at the end, because that would still favour whichever name comes first. Instead, I subtract the fixed text "pedido por  · ", then split the remainder with share_line. The requester is capped at REQUESTER_SHARE, half the space, whenever the uploader needs it, and each name is fitted on its own. When the whole line already fits, it is returned untouched. I draw the result with plain label, since it has already been fitted. I also clamp the width with std::max(0.0f, ...), because GetContentRegionAvail can go negative in a cramped row, and fitting to a negative width makes no sense. Any callers of clipped_label elsewhere still need a look, since that function is going away.

Tests should use the headless GUI's drawn_text and glyphs. A short title and short names should be drawn whole. A long title should be cut, and its glyphs should stay within the width. With a very long requester, the uploader should still appear.